The curve grid and the On/Off curve picture in the velocity curves panel are each drawn in their own way. The grid has ad-hoc rescaling code inside its paint routine, and the picture is blitted directly with no scaling. Both should render crisply at the display's scale and be cached the same way, so the two don't drift apart.

Right now CurveDrawComponent::paint keeps its own scaledGrid image and gridScale float. It reads the physical pixel scale from the graphics context. It rescales the grid PNG to 518 times that scale with high resampling quality whenever the scale changes. Then it stretches the result into a centred 518×518 box. OnOffCurveDragComponent::paint just does drawImageAt of picture at 0,0, so it gets none of that treatment. I could copy the grid logic into the drag component. That would mean two pairs of cache fields and two copies of the same condition.

Instead I'll use the CachedPicture type from PanelBackground.h, which the header now includes. Each component holds one member: gridLayer and pictureLayer. Each paint becomes a single draw call with the source image and a target rectangle. The grid passes the same centred 518 box, and the picture passes its own bounds. I should still check how CachedPicture handles a null image, a zero-sized target, and a change of source image, because the picture may be replaced at runtime. A test should check that it rebuilds when the scale changes and reuses the cache otherwise.